The row record of the stop-timetable difference print list names its seven columns (LIN, QDHST, QDMAST, VUHST, DAT, UHR, DDS) in four places: clearing, assigning, reading and writing. Adding or changing a column means editing all four in step, and a miss shows up only as a quietly wrong or empty value. The columns should be described once, in the same way other field-described records in the project are, while the list reads and writes exactly as it does now. That includes the date/time split of Zeitpunkt, the QDMAST letter rule and empty output for unknown columns.

Right now THStPlanDiffDruckListeRec derives from TQDSExemplarRec and writes out every column by hand. Clear resets the six members. Assign dynamic_casts the source and calls ZuweisungsFehler when the type is wrong. ReadFields clears, then walks the first min(werte.Count(), kopf.Count()) names through an if/else chain. WriteFields walks every header name and adds an empty text for names it does not know. So the column names appear twice, and the member list appears twice more. That duplication is the whole problem: nothing ties the four lists together.

The project already has TQDSFelderRec with a TQDSFeld table, so I will describe the record once in a static Felder array of seven entries and derive from that base. Plain text columns, LIN, VUHST and DDS, need only the member pointer. QDHST gets a reader that keeps TextZuGanzzahl(wert, 0), so a bad number still reads as 0. It gets no writer, which means the base's default for an integer member probably produces what std::to_string did. I still need to check that. QDMAST needs both a reader and a writer, because only a first character in 'A'..'Z' counts and anything else is 0 on read and empty on write. I could have kept ReadFields and WriteFields as overrides on top of the new base. That would leave the duplication in place, which is exactly what I am trying to get rid of.

DAT and UHR are the interesting part. Both map onto the same member, Zeitpunkt. DatumLesen replaces the whole-day part and keeps the fraction. UhrzeitLesen replaces the fraction and keeps the day, and it still folds a time of 1.0 or more back to its fractional part. So the columns can come in either order, and an invalid text keeps the old part, as before. The writers split Zeitpunkt again with QDSFeldDatumZuText and ZeitZuText, the same calls as today. One thing needs a look: the old ReadFields called Clear first, so the "kept" part started from 0. I need to confirm that the base's reader also clears before it applies the columns. If it does not, a reused record would carry a stale date or time into the new row.

Clear becomes a copy of every field from a static default-constructed record through QDSFelderKopieren. The constructor no longer calls Clear, because the member initializers already are the cleared state. Zeitpunkt is copied twice because two entries point at it, but that does no harm. Assign goes away here and is presumably handled by the base over the same table, including its type check. That is why the foundation/Fehler.h include is no longer needed in this file. The header drops the three old declarations, keeps Clear, and declares Felder with the column rules in its comment.

Other records on the same base show how the table and the optional reader/writer functions are meant to fit together. I should compare against one of them so that the brace initialisation of Felder matches the TQDSFeld constructors. Callers of THStPlanDiffDruckListe should need no change, since the record's public members stay the same.

A test should round-trip a row through ReadFields and WriteFields with the header in both DAT,UHR and UHR,DAT order. It should check that an invalid DAT or UHR keeps the other part. It should check QDMAST with a lowercase letter, an empty text and an uppercase letter, and confirm that QDHST reads "x" as 0. Finally, it should check that an unknown header name produces an empty output column, that Assign copies all fields, and that it still rejects a record of another class.